After switching to German, the "one sensor connected" note in lbAddress2 can be cut off. The current test is too weak to catch this. The note should show its full caption, span a fixed share of sPanel6's width, and stay centred. The translated text must be readable.

The test OneSensorNoteFollowsTheLanguage currently checks that lbAddress2's width is at least its sizeHint width. That hint probably does not reflect the real rendered text after the language switch and styling, so the check can pass while the caption is still clipped. A label that stays hidden while its window is shown is probably only polished when it is shown itself, so its hint may have been measured without the final style. I would rather ask the test's existing FitCaption helper whether the caption actually fits. I also pin the width the layout should give the label: 80 percent of sPanel6's width, computed as width * 80 / 100.

The check that the label is centred stays as it is, so it now runs against that known width. The layout code probably needs work to size the note as a share of the panel rather than to its hint. I still need to confirm how that sizing interacts with the other language layouts.